The progress dial's spoken name and its "N of M answered" text are fixed English, so they cannot be translated. Along with the rest of the progress and quiz interface, these strings should be offered to translators, so that a localized Numberlark reads and announces them in the user's language.

DialProgressBar builds its accessible name "Progress dial" and its answered text "%1 of %2 answered" with QStringLiteral. The answered text is used both as the bar's format and as its accessible description. Because QStringLiteral bypasses Qt's translation system, lupdate never collects these strings, and a screen reader speaks them in English whatever locale is loaded. The widget derives from QProgressBar, so it probably already has a tr() context of its class name, as long as the Q_OBJECT macro is in place. That is worth a quick check. I switch these two calls to tr(). I keep the arg() chaining after the translation so translators can reorder %1 and %2. The object name stays a literal, because it is an identifier and not user text.

The same sweep reaches FrmProgress, FrmOptions, TestFlow and the plain-function helpers. The helpers have no class context, so they use QCoreApplication::translate. A test should check that the answered text still formats as "3 of 10 answered" under the default locale, and that the format and accessible description stay equal.